Applying a configuration copies every chosen music file over the game's files one at a time, and each copy is flushed to disk on its own before the next one starts. With many scenes this makes applying slow, because the cost is one disk flush per file. It also means the game folder holds a mix of new and old files while the apply is running. I want all copies written and made durable together, and only then swapped in over the game's files. Every target must still show either the old file or the complete new one, even after a crash.

Right now `ApplyConfig` walks `ApplyPlan(s)` once and settles each entry as it goes. An empty or absent source counts as Missing. Otherwise `CopyWithRetry` handles the copy, probably through `platform::CopyFile` and a read-only fallback, and the result is Copied or Failed. In the same pass it fills in the report and the written record and calls `onCopy`. `CopyFile` builds an `AtomicFile` and calls `Commit`, which does `fsync` and then a rename. So every file pays for its own flush, and targets are replaced one after another while later copies are still being written.

I want to split the work. First, every source is written into a temporary file beside its target without a flush. Then the file systems holding those temporaries are synced once each. Last, each temporary is renamed over its target. `AtomicFile` gets a `Finish(sync)` / `Place(mode)` split, and `Commit` becomes just the two steps in a row, so `CopyFile` keeps its old behaviour. A `CopyBatch` in the platform layer holds the finished files. Its destructor deletes anything that was never placed. A sync per file system, keyed on `st_dev` of each target's folder, is cheaper than many `fsync` calls, and it still covers every temporary before any rename. I considered keeping `CopyWithRetry` and only dropping the per-file flush, but then the renames would not wait for the data to be durable, and that gives up the old-or-new guarantee.

In `ApplyConfig` I now call `ApplyPlan` once and keep the plan. I fill a `results` vector that starts at Missing and record which plan index each successful `Stage` belongs to. The read-only retry now happens inline: if `Stage` refuses, I clear read-only on the target and stage once more. Any entry that got as far as staging starts as Failed and only becomes Copied when `Place` returns true at its position. `Place` returns one flag per staged copy, in order. The `staged` index list maps those flags back to plan entries, so a failed `Stage` does not shift anything. After that, the reporting loop uses `results[i]` in a switch, and its Missing dedup text, failure lines and stamp recording stay as they were. `StampOf` now reads the target after it has been placed, which is what the record should hold.

One visible difference is that `onCopy` now fires only after every copy has been placed, not while each file is copied. If a caller uses it for live progress, that caller probably needs a look. I should also check whether the plan can name the same target twice. If it can, both temporaries are placed in order and the later one wins.

The test should show that staging leaves every target untouched until `Place` runs. A batch dropped without placing must leave no temporary file in the folder. A `Stage` that fails on a missing source must return false and stay out of the flags, so `Place` reports exactly one entry per successful stage, with the new contents in place afterwards.